The CWMP client only understands IPv4. An ACS URL with an IPv6 literal, such as one with a bracketed address and a port, cannot be split or resolved. The ACS address is kept as a single IPv4 value, and a connection-request URL on an IPv6 address does not fit the host field. The ACS URL should accept bracketed IPv6 literals and reject malformed ones with a clear log line. The host should resolve to all of its addresses, and a connection-request URL on an IPv6 address should keep its host, port and path. This lets the device work on IPv6-only and dual-stack networks.

Today `cwmp_parseAcsInfo` splits the ACS URL into host, port, path and TLS. It resolves the host into `acsAddr`, a single `std::uint32_t` in network byte order, through `cwmp_getHostByName`, which returns an IPv4 address or 0. The test resets `acsAddr` to 0 for each row and, on success, checks that it prints as "127.0.0.1". On the connection-request side, `connReqHost` is sized by `IPV4_TEXT_SIZE`, which is 16. Not every IPv6 text fits there, and the URL splitter has no notion of a bracketed literal. The cause is plain: the address representation and the parsing were both written for IPv4 only.

I want the parsed ACS target to carry a list of socket addresses, `acsAddrs`, a `NetAddrList` of `sockaddr_storage`, tried in order. `cwmp_getHostByName` will fill that list and return how many addresses it found, and the resolver will return IPv6 and IPv4 results together. I could add a second IPv6 field beside the IPv4 one, but that splits every caller in two and still gives no order to try addresses in. A list of generic socket addresses lets the connect path walk one list whatever the family. For the connection-request host, I widen its buffer to `NET_ADDR_TEXT_SIZE` under a family-neutral name.

For parsing, an opening bracket right after the scheme, or at the very start when there is no scheme, marks an IPv6 literal. The host becomes the text between the brackets without them. After the closing bracket there may be a colon and port, a slash, a query or nothing. Anything else is an error. The edge cases I need to decide on are these: a missing closing bracket; a digit straight after the bracket; empty brackets; a name such as "localhost" inside brackets; a percent-encoded zone, which I reject; and a slash inside the brackets. Each of these logs "bad IPv6 address in ACS URL" followed by the URL, and leaves the host empty. A valid literal with a bad port keeps "::1" as the host and logs the existing "bad ACS port in URL" message. An unbracketed IPv6 address stays an error and falls through to the port check. A v4-mapped literal must survive intact.

Failure must also clear the address list. The test sets `acsAddrs.count` to 1 before each row, as an earlier target might leave it. Every failing row must end with the count at 0, so a stale address is never dialled. On failure, port, path and TLS keep the values the existing rows expect: 80, "/" and 0.

On the connection-request side, the lookup from address to interface path should still fail cleanly for an address of no interface. It should log "could not find fullpath for" followed by the host, and fall back to the URL's own port and path, not the stored record's path. An IPv6 URL with port 30005 and path "/cr" has to come out with exactly those values, and with the host text without brackets. I still need to check how `buildPathDescFromIpAddr` treats IPv6 text.

The tests should pin down the first resolved address of every successful row. Named localhost rows should give "127.0.0.1" first, and literal rows should give themselves. Each failure row should check its exact last FAIL log line and the cleared count. The connection-request test becomes a small table over one IPv4 and one IPv6 URL, checking host, port, path and the log line. The test's helper also needs a formatter for `sockaddr_storage`, and other test helpers that built IPv4 `sockaddr_in` values probably need the same generalisation.